In automated runs, exit status 1 lumps together very different outcomes: nothing to make, a failed write, another run already busy on the same movie, a stop by signal, and a failing follow-up command. Scripts and schedulers cannot tell these apart. Each outcome should have its own exit status, and `--help` should list them all.

Today the usage text lists four statuses: 0 written or dry run listed, 1 "the run ended early", 2 no display, 3 an error report. Everything that goes wrong short of an error report lands on 1. That covers a full or read-only output folder, a second run finding the movie busy, and a SIGTERM or SIGINT stop. Since the exit codes are being split into distinct values, the help text has to say exactly which case maps to which number, or it becomes wrong. I describe five new codes: 1 for nothing to make (no stills, none in the window, none decodable), 4 for write failures, 5 for busy, 6 for stopped (now including SIGHUP), and 7 for a written movie whose command afterwards could not start or failed. I also qualify 0 to mean the command also ended with 0.

Keeping one line per code with its exact causes is better than trying to squeeze them into a single sentence. The tests should pin 4 on disk-full and read-only output, 5 on the second run, and 6 on each signal. The exact wording of the help text probably isn't tested, but it should match how exit statuses are mapped from each run end.